A long beam list opened in the list window takes far more memory than it should. Every row keeps a full check result even though the table only ever shows a few verdict cells and whether the row passes. The window also keeps a second, complete copy of the file's bytes only to notice whether another program changed the file before saving. Large lists should open and edit with a much smaller footprint. What the user sees must not change: the same verdict texts and colours, tooltips, undo/redo, and the warning about outside changes.

Today each ListEntry's verdict carries a std::optional<CheckResult> and a problems vector as plain members. ListModel reads them directly. resultText calls batch::ResultText on the whole CheckResult for each column. The colour and tooltip roles test the optional, and headerData calls passes() on it. The row adapts the check to what the table shows every time it is asked, while the full result sits in memory for every row. ListWindow separately holds diskBytes_, the whole file as a string, and compares it byte for byte against a fresh read in writeTo.

The plan is to let the verdict keep only what the table needs and to put it behind accessors. result() returns a const RowResult* that is null when the row cannot be checked. problems() returns the row's problems. RowResult answers text(cell) and passes(). The model then asks r->text(kCellOf[column]) directly, with a null check where the optional test used to be. The bad-row text and the NG colour stay as they are. I could have kept the optional and only shrunk CheckResult. But the model should not depend on how the verdict is stored, and a pointer from an accessor keeps that choice inside the document. For the window, I keep a SHA-256 digest of the bytes instead of the bytes themselves. A mismatched digest means the file changed, which is all the check needs. A failed read still counts as changed, as it does now. saveAs still clears the baseline when the path moves to another file.

Row insertion also depends on entries. insertEntries takes ready-made ListEntry objects, so callers build them with ListDocument::NewEntry, and duplicateRows copies a row's cells out of the entry. I am replacing it with addRows, which takes cell vectors and builds the entries itself before pushing the RowsCommand with the same row indices. That way the window never touches entry internals; it reads document().cells(r) for duplicates. The CellsCommand constructor can push the cell value straight into before_. Probably the document's cell accessor now yields something that converts to std::string on its own, but that is worth confirming. Pulling the Shift-JIS decoding in ListDocument::Read out into a free Decode function probably lets new or pasted rows reuse it.

Edge cases: a row with no result must still show the bad-row verdict only in the Overall column and empty text elsewhere. Its tooltip must still list only the cell's own problems for input columns. The header's OK colour needs both a result and passes(). Rows that depend on other rows, such as duplicate names, must still be rechecked when a neighbour changes.

The tests compare every row against the calc book. Since the verdict no longer holds a CheckResult, Same has to compare the texts of Section, StressRatio, SpanOverDeflection and WeldRatio, plus passes(), and check that presence matches. The existing edit tests move to the accessors. Undoing every step should still restore the bytes read.